When a parameterized engine test fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which scenario broke. Failure output should name each case in readable terms, such as the method and encryption setting, or whether a tag was forced.

EngineMethodTest and EngineRefusalTest take TMethodCase and TRefusalCase as parameters. With no printer for these structs, gtest falls back to dumping their raw bytes in failure messages and test listings, which says nothing about the scenario. gtest looks for a PrintTo overload next to the type, so I will add one for each struct beside its definition. This is lighter than writing an operator<< that production code might start relying on, and lighter than a custom name generator for the test instances.

For a method case I print the Method enum as an int plus "encrypted" or "plain" from Encryption. I leave out Paths, since the list can be long. For a refusal case I print whether ForceTag is set. The tree test case in the sibling file gets the same treatment. None of this changes test behaviour, only the failure text, so checking by eye is enough. I also rewrap one overlong line in the command test.